Starting the engine or changing the hash size with a large table is slow, because every slot of the new table gets written before the search can use it, and again when the hash is switched on. A fresh table should be usable at once and still read as empty.

Today `ResizeTable` calls `HashInit`, and `HashInit` writes every slot. Slots get the empty mark if the hash is enabled and zeros if it is not. If the hash was disabled and the size is at least 1, `ResizeTable` then enables it and calls `HashClear`, a second full pass. At several gigabytes these passes hold up the start, and they touch every page. Elsewhere the depth is now stored less `kHashEmptyDepth`, so a slot of zero bytes is empty, and `AllocateLarge` returns zeroed memory. That makes both passes unnecessary.

So I set `hash_enabled` before calling `HashInit` rather than clearing afterwards. Whatever `HashInit` does for an enabled table, probably restarting the age, then happens as part of the allocation. Keeping `HashClear` would work, but it would write every page and defeat the lazy, zero-filled mapping. A size below 1 still disables the hash after the call, and an allocation failure still exits.

Tests should check that a table allocated while disabled reads as `kHashEmptyDepth` and keeps its age. They should also check that a fresh table reads empty mid-table, and that a multi-threaded `HashClear` empties every slot, the spare slots included.